The journal re-derives unit, mode and overload status from the raw meter answer for the text families. Only the self-describing decoders are trusted. That duplicates the decoder's work and can disagree with it. The journal row should take everything from what the decoder reports, so display and journal match.

Today journalRowOf trusts DecodedFrame only when selfDescribed is set. Otherwise it re-parses the answer. If the answer is exactly MeterFrameLength long, it slices mode from the first two characters and unit from position 9, and it checks whether the value field, with its dots removed, trims to "OL" to tell Overload from Invalid. This second reading of the raw text mirrors the decoder by hand. Every reader of the frame is supposed to take what the decoder produced, so this copy can drift from it.

I will let DecodedFrame carry the status itself. ReadingStatus moves next to it, and a status() method derives Ok, Overload or Invalid from value and flags.overload. The selfDescribed flag goes away. journalRowOf then just copies unit, mode and status(), and the trimmed helper becomes unused. The text decoders probably need to fill mode and flags.overload now, and that still needs a check. Tests should pin that an "OL" text frame journals as Overload, and that a short or garbled frame journals as Invalid.